Version texts and codes can only be built for the program's own version, so another version number cannot be shown in the same form. The program log and the link logs need one shared way to write a moment in the system's general date form. The FormatStr note also names the wrong error for a null argument.

GetVersionText and GetVersionCode take only a versionDigit and always use the program's own major, minor and revision. I want the formatting rule available for any given numbers, so I will expose FormatVersionText and FormatVersionCode. The two existing calls will pass the program's own numbers to them. That keeps a single rule rather than a second copy for foreign versions that could drift from the first. The note on FormatStr says a null argument raises type mismatch. The intended error is 94 "Invalid use of Null", so I will correct the note and check that the implementation raises exactly that.

For the logs I will add GeneralDateText. It gives the short date of the regional settings, a blank, then the long time. The time is left out when the moment is exactly midnight. Putting it here lets the program log and the link logs share it instead of each building its own text. Tests should pin down several points. A midnight moment must give only the date, and a moment just past midnight must keep its time. The new version functions must match GetVersionText and GetVersionCode for the program's own numbers. FormatStr with a null argument must raise 94.